The PDF commands give the wrong reply error for some LibIMK results. When LibIMK runs out of memory while decoding or while saving the PDF, ID_ImageToPDF and ID_Base64ToPDF reply with the generic failure instead of the out-of-memory error. ID_Base64ToPDF also reports a bad JPEG header as a generic failure rather than as an invalid JPEG. Every out-of-memory result should reply 3, and header trouble should count as an invalid JPEG. Separately, a failed folder creation writes the raw path into the log. That path should be cleaned before it is logged, and the logged error number must stay correct.

Right now both PDF commands convert the LibIMK result through a static table with Mapped. Any result not in the table becomes 1. kImageToPdf maps IMK_ERROR_OUT_OF_MEMORY and the three PDF construction errors to kOutOfMemory, but it has no entry for IMK_ERROR_DECODE_MEMORY or IMK_ERROR_PDF_SAVE. Those out-of-memory cases therefore reply as a plain failure. kJpegToPdf is missing more: IMK_ERROR_OUT_OF_MEMORY, IMK_ERROR_DECODE_MEMORY and IMK_ERROR_PDF_SAVE are all absent, and so is IMK_ERROR_JPEG_HEADER, even though a broken header means the same to the caller as IMK_ERROR_NOT_JPEG.

The fix stays table-driven. I add the missing rows to both tables so that every LibIMK out-of-memory result maps to kOutOfMemory, and IMK_ERROR_JPEG_HEADER maps to kJpegInvalid. I also update the comment above the tables so the rule is written down. I could write a switch or a range check instead, but the tables already group results by reply error and are easy to compare against LibIMK's list. I keep the existing rows as they are. The logging of ImkText(result) on failure also stays the same.

The mapping cannot be tested easily today. It sits in an anonymous namespace and can only be reached by driving a full command against LibIMK. I will expose two small functions, ImageToPdfError and JpegToPdfError, declared in the commands header, and have Cmd_ImageToPDF and Cmd_Base64ToPDF call them. Tests can then check the mapping for each result code directly. The anonymous-namespace tables stay private.

In Cmd_CreateFolder, the mkdir failure log prints prefix.c_str() directly. The path comes from the caller, so it can contain control characters that corrupt the log. The project now has a LogSafe helper, which other places such as the websocket callbacks and the device-model table error use for the same purpose. I will pass the prefix through it. This creates an ordering problem, though. Building that sanitized string can allocate, and the argument evaluation order is unspecified, so errno could be overwritten before it is read. I copy errno into a local right after the mkdir check and log that copy. The condition is unchanged: a failure with EEXIST still counts as success. The early continue when stat succeeds also stays as it is.

I should check whether any other part of this file logs caller-supplied text or reads errno late. I should also confirm that LogSafe accepts a std::string.

For tests, I want to pin these down:
- ImageToPdfError returns kOutOfMemory for IMK_ERROR_DECODE_MEMORY and for IMK_ERROR_PDF_SAVE.
- JpegToPdfError returns kOutOfMemory for IMK_ERROR_OUT_OF_MEMORY, IMK_ERROR_DECODE_MEMORY and IMK_ERROR_PDF_SAVE.
- JpegToPdfError returns kJpegInvalid for IMK_ERROR_JPEG_HEADER.
- Both functions return kOk for IMK_OK.
- The existing rows still hold, for example IMK_ERROR_FILE_WRITE gives kImageFailed37 and IMK_ERROR_NOT_JPEG gives kJpegInvalid.
- A result outside both tables gives the documented fallback of 1.

Exercising the folder logging path directly is harder. A test that makes mkdir fail under a name containing a newline could at least confirm that the command still returns kFailed.